With GCC 12 and the sanitizers enabled, this gpsim-based test file draws -Wmaybe-uninitialized warnings. They are false positives, mostly from inside the standard library's <regex>, and they break or clutter the build. It should compile cleanly under that toolchain, and the tests should run gpsim exactly as before.

The file includes <regex> with nothing around it. GCC 12 with sanitizers decides that std::function members inside the library's regex code may be uninitialised. That code is not ours to fix, so I want to silence the warning only for that include. A pragma push, ignore and pop around the one include does this. Turning the warning off in the build flags would stop it checking our own code. Another file that includes <regex> needs the same guard, and the comment should say why it is there.

The second spot is the processor argument for `gpsim -p`. It is built as a std::string temporary, "p" plus `basictest::modelname(model).substr(3)`, and then converted to a QString. I suspect GCC 12 flags that std::string temporary in a similar way, though I haven't confirmed it is this warning. Doing the concatenation in QString avoids the temporary and gives the same text, so there is no need for a pragma here. The `substr(3)` call stays as it is. The check is that the build is clean under GCC 12 with sanitizers and that the gpsim tests still get the same processor names.